The attribute-file tests are split more finely than needed. The check that lists and commas in a loaded attribute file are optional decoration stands alone as its own test case. It should be folded into the neighbouring test so related loader behaviour is covered in one place.

Right now, AttributeFileTest has a case that loads an "Enemy" section and confirms the value lands in HumanTuningValues().stun_max_time. That case already exercises the loader's tolerance of nonstandard syntax. Right after it sits a separate tiny case, ListsAndCommasAreOptionalDecoration. That case loads a "Human" block with no colon after the key, a notes list, and a max_aggro pair with no comma, then expects max_aggro to be 2. It doesn't need its own fixture setup, so I'll close the previous test later and keep the assertions under a short comment that names the behaviour. That way the intent isn't lost along with the test name.

The assertions themselves stay the same: ASSERT_TRUE on LoadText, then EXPECT_EQ on max_aggro. One point needs care. The merged steps now run after earlier loads in the same test body, so state from those loads could carry over. The max_aggro check should still stand, because the merged test loads max_aggro explicitly and nothing earlier in the merged body appears to set it. Anything that refers to the old test name by filter is probably worth a look.